Undo and redo of calibration point edits find their points by position in the list. If the point list changes between the edit and its undo, for example because another writer added or removed points in the calibration file, a step can overwrite, insert or erase the wrong row. Undo and redo should act on the same points the user edited. They should decide against the list as it is when they run, and say which points can no longer be found. An edit that changes nothing should leave no undo step.

Today PointListCommand is built with a finished list of changes: an index with optional before and after points, a reference to the points vector, and a Changed callback. redo applies the changes in order and passes first=true on the first run. undo applies them in reverse. Apply clamps the index, then inserts, replaces or erases purely by position. Everything is fixed at the moment the user acts, with no check that the row still holds the same point. The index goes stale if the list changes underneath. The command also holds the vector directly, which ties it to whoever owns the points. That owner is spread over the main window and the point tools.

I am moving ownership of the points, the mapping and the undo stack into one document object that the main window, the points window and its table model all talk to. The command shrinks to a Run callback that it invokes with itself and an undo flag. The document runs the transaction: on the first doing it works out the record changes against the list as it finds them and hands them back through SetChanges. Apply then replays them through RecordChange::ApplyAll and collects references that no longer match into a missing list. I keep the stored changes instead of rebuilding them on every redo, so redo repeats what was actually done. If the first doing finds nothing to change, setObsolete lets the stack drop the step. Because the steps call back into the document, the document has to delete its stack first. Tests should cover three cases. Undo after an outside removal must report the point as missing and leave other rows alone. Saving a pixel that has gained a point since the user looked must replace that point, not add a second one. A no-op edit must leave the undo stack unchanged.